At startup the product list shows a modal progress window while it loads every filter value list, and nothing can be done until all of them are in. The grid should be usable at once, with progress shown in the status bar. Any filter facet whose value list has not arrived yet should clearly say it is still loading instead of offering an empty or partial list. It should then fill itself as soon as that list comes in.

Today `fillCheckList` feeds `SearchInList(text, GetList(m_lists, index))` straight into the facet's check list and assumes every list is present. Once loading moves to the background and the progress window goes away, an open facet would show an empty list that looks like "no values". So the filter panel needs to know which lists exist. I give it a callback, a `std::function<bool(int)>` set by the main window from `BackgroundWork::isListLoaded`. That keeps the panel free of any dependency on the loader. When no callback is set, every list counts as ready, so existing tests and uses keep working. Each group gets a hidden "loading" `QLabel`. While its list is missing the label shows, the view is disabled and the values are cleared.

The facet-to-list mapping follows `GetList`: facets 1 to `aMarkerFacet` map to their own index, everything else maps to 0. `listArrived(list)` refills only the active facets that use that list. `refreshLoading` catches facets whose label no longer matches readiness, for example after everything finishes. Inactive facets need nothing here, because they are filled when they are toggled on. Tests should check that the label is visible and the list empty while the list is not ready, and that values appear after `listArrived`.